On quick views, the worker threads spend a noticeable share of their time idle at the end of every row. The vector kernel's long loop runs dry as the last lanes of a row finish, and the next row only starts once the row is handed back. The engine's own notes put this at about 5% of a quick view's time. I want the fast path to be able to compute a few adjacent rows in one go, so the vectorised loop keeps its lanes busy across row boundaries. Every point must still get exactly the result it gets today. Slow drawings should still appear row by row, and cancellation must still work.

Right now computeRowExact builds a PointSource from one RowPoints and hands it to avx512::computeRow, avx2::computeRow or narrow::computeRow. PointSource::start(k, …) maps point index k to a pixel: x is row.xFirst + k * row.xStep, and y is the row's fixed row.y. Interior points are staged inside the loop and finished afterwards by completeRow. When stopCount - 16 is negative there is nothing for the vector loop to do, and each point goes straight through finishOrbit. Everything is per row, so when the last few points of a row are still iterating, the other lanes have nothing to pick up.

The cause is the row boundary itself. The fix I want is to let the source describe several rows: a first row plus a count, where row i is first moved i pixels down (y = first.y - i) with the same columns. Point k of row i gets result index i * count + k. That keeps the output a flat array and lets the kernels treat the whole run as one long stream of points. The long loop can then refill lanes from the next row. I could instead have the engine call the single-row function in a tighter loop, but that keeps the drain at every row end, which is the actual cost. So the right place is the kernel's point source. computeRowExact becomes a one-row call into a new computeRowsExact, so existing callers and tests keep their meaning. PointSource gains `rows` and a row(i) helper, and start takes (i, k). The kernels' computeRow becomes computeRows, and completeRow becomes completeRows; those need reworking in the other parts of this file to walk i and k and to index results by i * count + k. That is the main work and still needs a careful look.

For edge cases, I clamp rows to at least zero with std::max. The short-orbit fallback when tailStart is negative must loop over both rows and points. An empty row (count 0) must not break the index arithmetic. Cancellation has to still return false from the multi-row path.

On the engine side, a worker takes up to a few rows at once, bounded by the rows left and the free slots. It colours each row into its own slot from the right offset into its orbit buffer. If a run was slow, it drops back to single rows, and each new drawing starts with single rows, so slow drawings still show row by row. That means slots_ and the per-worker orbit buffers have to grow to hold several rows.

Tests should compare computeRowsExact against computePoint for every point in several cases: many long orbits, all-interior with cycle skipping, an odd row count past a group, a Julia view with xStep 3, limits below the sixteen-step tail, and empty rows. They should run on every runnable instruction set, and a cancelled multi-row call should report false. I would also widen the hand-over test around the short loop's current limit.